When an operator sends from a sign dialog, such as the On/Off schedule's Send Command, to a sign whose link freezes (it takes the connection and never answers) or is cut (it drops the connection right after answering the wake-up), we don't know what the operator sees. A cut during the wake-up should be reported like an unreachable sign, not carried on as a live connection. Either way, the waiting window must ignore all input, the failure must appear in a box in front of every window that stays on top or shows work, and the dialog must not treat the failed send as done.

The wait walk already drives the composer's waits. For each wait it tries every command, every shortcut, the timers, a second start and a close, and it checks that the window takes none of them. What it does not cover is a real send over a link that goes bad. In TDataTransfer::Connect, when the sign answers the wake-up and then closes the link, the code calls ui_->CloseConnectInfo(), sets idle_ and returns. The lost link is probably never turned into an error there, so the send goes on as if connected, and the operator may never see "Can not connect to Sign...". The box walk also only records boxes it raises itself, so a failure box coming from the work is never checked against the windows on screen.

In Connect, I'll move kNoSign to the top of the function so that it can be used outside the network branch. After the connect-info window closes I'll check linkLost_. If it is set, I close the client, reset serialRoute_, clear connected_, call ui_->Execute with kNoSign and caption "ERROR", call SetError, and set errorTextShown_. Putting this after CloseConnectInfo means the box does not show while the connect info is still up. Reusing the unreachable-sign text tells the operator the same thing in both cases. Setting errorTextShown_ should stop a second report later, but that still needs a look.

The send's library has its own message windows, and the walk cannot watch them. So the test gets a small host, derived from TNullSendFilesUi, that passes ShowMessage to ReportMessage. A caption of "ERROR" gets the error icon and anything else gets the information icon. Execute shows the text the same way and returns 1. This way the failure box uses the composer's box path, and the walk meets it like any other box.

In the box walk, any box that shows while the walk is not raising becomes a work box. I'll record its caption as the road and list every visible, non-box window that stays on top or shows work. A fault is set when the box's parent is not that window and not owned by it, unless the box stays on top and is modal. ExpectWorkBoxesInFront prints each work box, fails on any fault, and requires that one of them has the given caption.

The test loops over a frozen link and a cut link. Each round starts a loopback sign, writes its ini into the fixture folder and points TransferGlobals().ProgramFolder at it. It then swaps SignListSend for a call to SendFilesToSign with fast timings, so the frozen case ends through timeouts and not a long wait. For the cut, the pump hook serves the sign's I/O until it has received bytes, then calls StopServing. That cut lands inside the wake-up; whether it reaches the new linkLost_ path needs a check. The frozen sign never gets served. Inside a TScheduleOnOffForm I click Button1, with a second click set as the second start.

The test then checks four things: nothing was taken, the cut really happened, an "ERROR" work box showed in front of the work windows, and the dialog's result is not Accepted. Afterwards I restore SignListSend and ProgramFolder, clear MessageModified and reset the form, so later rows start clean.